Whitespace handling and word splitting in the test-corpus reader and the search service go through helpers in the search query code, and each caller decides on its own how to treat text that is not valid UTF-8. Blank-line detection, list trimming and word splitting should use one shared Unicode-aware approach. Malformed input should be repaired, not rejected, so behaviour stays the same everywhere.

Right now `read_sources` drops a line when `ombrel::search::trim_whitespace` leaves nothing, and `words_of` splits a line with `ombrel::search::split_on_whitespace` before ICU checks each piece. Those helpers belong to the FTS query module, but what they do is general text handling. The service side has the same mix: `split_list` trims with `trim_whitespace`, and `completions` throws "not UTF-8" errors for typed text and document text. I am moving these callers onto the core unicode header. Blank checks become `is_blank(to_valid_utf8(line))`, splitting becomes `split_space`, and trimming becomes `strip_space`. The stored line itself stays as read. Only the blank test runs on the repaired copy, so a line of invalid bytes that repairs to something non-blank is still kept.

I should check how `split_space` treats invalid UTF-8 in `words_of`. The ICU letter/mark/digit filter probably rejects replacement characters anyway. I also need to check that `strip_space` treats the same code points as whitespace that `trim_whitespace` did. Tests should cover a BOM-only line, a line of only non-ASCII spaces, a line with stray invalid bytes, and `words_of` on a line with mixed Unicode spaces.